Downloading a heat run from a winding meter opens the Save dialog with a file name that has nothing to do with that heat run. The first download proposes the model and date. Later downloads propose the file picked last time, even when it came from a different slot or from the measurement export. Pressing Enter then silently replaces a file the user has just written. Each heat run should instead propose a name taken from the name the meter gives it, in the last folder used, and never a file another slot already went to. A slot saved before should offer its own file again.

Today `downloadHeatRun` asks `m_saveDialog.showSave(dialogs(), type)` with the CSV type. `showSave` keeps a single remembered `fileName`. While that is empty it proposes `SaveLocation::proposedFileName(meterModel, today(), ...)`, which is why the existing test expects "KX-W2 2027-01-02.csv". Once anything is chosen, it proposes that exact path again. So after slot 0 is saved, slot 1's dialog defaults to slot 0's file. That remembered name is the cause. Probably the same object also serves the measurement export, so its file can be offered too.

Giving each slot its own `SaveDialog` would not be enough, because `showSave` still builds the model-and-date name. I'll pull the request-building out of `showSave` into a static `showSaveAs(dialogs, type, folder, name, alsoOffered)` that remembers nothing, and have `showSave` call it so its behaviour stays the same. The window then keeps two per-slot arrays: the meter's name for each slot, filled in `showHeatRunNames`, and the path chosen for each slot. A slot with a path proposes that file's folder and name. Otherwise it proposes `SaveLocation::startFolder` with `heatRunFileName(meterName, slot, taken)`. `taken` lists the file names of other slots' paths in that same folder, and the check ignores case. `heatRunFileName` currently sits with the CLI console text. I'll move it next to the heat-run protocol code so the GUI can share it.

Edge cases `heatRunFileName` already handles: a slot whose name never arrived stays empty and falls back to "heat-run-N". Characters like '/' turn into '_'. Leading and trailing spaces and dots are trimmed. Two slots with identical meter names get " (2)". A path is stored only when the user doesn't cancel. `SaveDialog::saved` still records the CSV folder after writing.

Tests: the existing expectation becomes the meter's name, "HRT-JOB-0003.csv". A new test gives two slots the same awkward name, exports a measurement first, then downloads slot 0, slot 1, slot 0. It should pin that the second proposal is "T1_PHASE A (2).csv" in the folder just used, and that the repeat proposes slot 0's own file.